In the stretching-factor figure, the legend gets cut off. In a narrow window, or when the fitted numbers make an entry long, legend texts such as "Resultado en un límite" or "Error rms: … m" end in an ellipsis, so the reader loses the value. The grey reference-β curves can also print their labels on top of one another, and the top age labels sit slightly too close to the tick marks. Every legend entry should be shown in full at any window size, overlapping curve labels should not be drawn, and the top labels need a little more room.

Right now `marco_estiramiento` sizes the legend only from the window. It takes 24% of the width, clamped between 120 and 230. `pinta_estiramiento` then draws each legend entry with `fm.elidedText(..., Qt::ElideRight, ancho_texto)`, where `ancho_texto` is whatever is left between `x0 + 30` and `ley.right() - 6`. When the window is small, or an entry is longer than the clamp allows, the text is elided. That is the truncation users see. The width comes from the window and the texts have to fit inside it.

I want it the other way round: the legend should be at least as wide as its longest entry. For that, the layout function must know the texts before anything is painted. Today the strings live only in the paint code, so I'll move them into one helper in an anonymous namespace, `textos_de_leyenda`, which takes the fit. It always returns "Subsidencia tectónica". When `a.ok()` holds it also returns the β, rift age, rms and "Otros β" lines, plus the limit line when `en_limite` is set. Both the layout and the painter use this helper, so they can't disagree on the wording. The text offsets become shared constants: 8 for the left padding plus 30 for the swatch, and 6 on the right. The measured width is then exactly the width the painter uses. The legend width is the larger of the old clamp and `ceil(before + widest + after + 1)`. The extra pixel absorbs rounding. Keeping the clamp as a floor means wide windows lay out the same way as before.

I also considered simply dropping the elision and letting text run past the frame. That would draw outside the box, and it would not make room for the text. Widening the legend takes width from the plot area instead, but `m.area` already keeps a minimum of `kMargenIzquierdo + 40` on the right, so the plot never collapses completely. With the full width guaranteed, elision is no longer needed and I remove it. The painter walks the shared list with an index. It draws the swatches in the same places as before, and a trailing loop drains the remaining entries, which covers the optional limit line.

The reference curves each get a label near their young end, and when curves bunch together those labels overprint. I'll keep a list of the boxes already drawn. Each box is built from x, y minus the ascent, the text width and the font height. A new label is skipped if its box intersects any earlier one. The fit curve is drawn after these labels, and I'm leaving it alone. The top age tick labels also move from 8 to 10 pixels above the area, so they stop crowding the tick, which is 5 pixels long.

There is another issue in the recording paint device the tests use. It maps only the text's origin point and builds an unrotated box there. A turned caption therefore gets a wrong box, and any overlap check done on recorded text would be misled. Mapping the whole rectangle through the transform fixes that. Separately, the Xvfb helper in the window tests picks its display number from the pid, and that number can collide with other displays. Letting Xvfb choose one with `-displayfd` and reading the number back avoids it.

Tests should cover a small window with a fit at a bound. The recorded legend texts should then come out whole, with no "…", and each should lie inside `m.leyenda`. No two recorded text boxes in the plot should intersect. At a wide size the legend width should be unchanged from the clamp.